The sensor read-outs ignore the pitch and distance calibration. When the operator nudges the calibration, or does a factory reset, the Param page shows the new values, but the readings keep using the old ones. The readings should follow whatever calibration the Param page shows.

Right now onCalibrationStep stores the new sensorPitch and sensorDistance in config, saves them and refreshes the Param page. After that it only leaves a comment saying the sensor manager will take the calibration later. The dialog now owns a sensorManager, created in setupSensors, so that gap is real. onFactoryResetClicked has the same problem. It clears the settings and reloads config, but nothing passes the restored default calibration on.

In both places, once config holds the final values, I'll push config.sensorPitch and config.sensorDistance through sensorManager->setCalibration. I guard each call with a null check, because sensorManager can be nullptr before setup and during destruction. This file also needs the sensormanager.h include. Reading the values back from config, and not from local variables, means the reset case gets the reloaded defaults. A test should check that after a calibration step and after a factory reset, the manager's calibration equals what the Param page shows.